The controller contract table can only be searched for a row pointer, so code that wants to keep per-request data in arrays parallel to the table has no way to get a command's position in it. The compile-time lookup should also not depend on pointer-returning helpers. A command's row position should be available, with behaviour for listed and unlisted commands unchanged.

Today `findContract` walks `kControllerContract` with a range-for and returns the address of the matching row, or nullptr. `contractOf`, which is consteval, calls it, throws when it gets null, and otherwise dereferences the pointer. That answers "which row", but never "which index". Anything that wants a parallel array sized to the table, such as per-request counters or state kept beside the contract, probably has to repeat the search or do pointer arithmetic. I add a row count, `kContractRows`, and an index lookup, `contractRowOf`, that returns the count as its "not found" sentinel. Then I rebuild both existing lookups on top of it, so there is only one search loop and `contractOf` indexes the table directly instead of going through a possibly null pointer.

The edge case is an unlisted command. `findContract` must still return nullptr. `contractOf` must still fail to compile. Both now check against the sentinel, and `findContract` uses `row < kContractRows`. If the table ever lists the same command twice, the first row still wins, just as the old loop did. Callers of the two existing functions need no change. Tests should pin down three things: the index of each listed command, that an unknown command gives the row count and a null from `findContract`, and that `contractOf` returns the same row that `findContract` points to.